The glob and permission code sits in one flat qmd namespace. Its failures come back through a variant-based Result type, so every caller checks them with std::get_if and unpacks with std::get. Shell-level pieces such as the glob should live under the shell layer, and app code should say when it uses them. Fallible calls should return the standard expected type so errors propagate cleanly.

Right now Glob::parse returns Result<Glob>, which callers treat as a variant. parse_globs in the capability code does get_if<Error>, returns the error, then std::get<Glob>(std::move(glob)). grants_of repeats that pattern with std::get<std::vector<Glob>>. It is noisy, and the type says nothing about which alternative means success. Everything also sits in namespace qmd, so there is no visible line between shell facilities like Glob, PermissionEntry and Error and app-level code like Capability and parse_url.

I'll move the glob header and its source into qmd::shell. Glob::parse will return std::expected<Glob, Error>, and the unclosed-bracket PatternError will be wrapped in std::unexpected with the same message text. Then the app files go into qmd::app and spell out shell:: on every type they borrow. Their signatures switch to expected too: parse_capability, resolve_permissions, parse_semantic_version and parse_url. Checks become !result and result.error(). Tests and other callers probably still use the old names and will need a look. A test should confirm that "[a" still fails with pos 0 and the same message, and that valid patterns still parse and match.